Every call that saves a setting rewrites and flushes the whole settings file to disk, even when the stored value is already the same. The hand-over stores all settings every time, so this costs a disk flush per setting. A value that is already stored should be skipped. A changed value, or an empty value not yet stored, must still be written.

Right now SaveSetting opens the INI with QSettings, calls setValue on section/key, and then sync(). Per the new comment, each write is a safe save with a flush to the disk. Because the hand-over stores every setting each time, a full cycle pays one flush per key even when nothing has changed. The fix is to read the current value first and skip both setValue and sync when it already equals the new one. I compare old.toString() against value. An empty QString has to count as a change when the key is absent, so I also check !old.isValid(). Otherwise a first save of an empty string would never create the key. The mkpath call stays as it is, and so does setting the owner-only permissions afterwards.

The test should hold the file open and check through fstat that st_nlink stays above zero. That shows a repeated identical save does not replace the file. Saving an empty value for a new key and then a different value should replace it. Reading back should then give "/b" and "" and not the "x" default.